The preferences file decides its own line ends with a platform check, while the window settings writer always uses a bare LF. Text files we write should all end lines the way the system's text files do (CR LF on Windows), decided in one place.

Right now preferencesText joins its lines with a file-local lineEnd constant, picked at compile time under Q_OS_WIN. That puts a platform branch in shared code, next to the per-system file layer that already holds such differences. The window settings writer is worse: it hard-codes "\n", so on Windows it probably differs from what QSettings writes. Rather than copying the ifdef into that writer too, I'll add systemLineEnd() to the file layer beside writeFile, returning "\r\n" in the Windows implementation and "\n" in the other one. Then both writers ask for it.

In this file the bytes must stay the same as today on each system: CR LF on Windows, LF elsewhere, with a trailing line end after the last line. parsePreferences still needs a look to confirm it reads either ending. A test should check, on each system, that the text comes out exactly as it did before.